Query results from the simulated library database are costly. Every cell of every row becomes a separately allocated QVariant, and each text cell is decoded to a QString even when nobody reads it. Large results therefore waste memory and time. Results should be stored more compactly while every value reads back exactly as before: int versus long long, real, text, blob, NULL, and empty text. This should hold for one short row and for many rows of long texts, both directly from the library and through the SQL object.

Today RawResult::Rows is a vector of vectors of QVariant. ColumnValue builds one QVariant per cell: it narrows integers to int when they fit, decodes text to a QString right away, and copies blobs into a QByteArray. It also adds to `kept` what keeping the value costs. I want to replace that with a ResultRows container. Cells are appended by kind (AddInteger, AddReal, AddBytes tagged Text or Blob, AddNull), and text stays as UTF-8 bytes until it is read. The accounting must still match what the QString would cost. So I count UTF-16 units directly from the UTF-8: each lead byte is one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. Users of the rows need to change with it: SimSqlObject::rows_, the checker's Rows helper (which now moves the rows out), and PrintTable. Row indexing and iteration must keep returning QVariants. I also want to stop handing out a shared_ptr on every Prepare. It will return a raw Prepared*, and a statement that is not kept is held through an `own` out-parameter. A PreparedSlot hit then reads slot->Statement, checks that its weak pointer has not expired, and skips the lock.

The test should run a SELECT for 1, 3 and 50 rows. It should check that a small integer comes back as Int and 3000000000+I as LongLong, that the real, the NULL, the two-byte blob and the empty string all survive, and that text with a non-BMP character and a long run of x's reads back intact, including in the last row. The same text should also come back unchanged through the SQL object.